The scripted-input runner for headless runs learns what the game logs by re-reading the log file after each main-loop turn. That means it can only work when a log file exists. It also cannot be driven from a test process that has no script file and no file-backed log. The runner should see every logged line directly, from whatever thread logged it. It should also be possible to build it from script text, and to ask whether the whole script has run.

Today fromEnvironment takes the log file's path. The runner keeps m_logFile, a byte offset m_logOffset and an m_partialLine buffer, and readNewLogLines probably reopens the file each turn, reads from the offset, and splits the new bytes into lines. This ties the runner to the file sink and to the file's buffering. It also handles partial writes by hand and leaves tests with nothing to hook into. The log itself should hand each line to the runner instead of the runner re-reading the file. So while a runner lives it registers as the log's observer. A static observeLine receives the lines and pushes them into m_lines, and the constructor and destructor register and unregister the observer. Copying is deleted because the observer is tied to this one instance. Any thread may log, so m_lines sits behind m_linesLock. The per-turn step should swap the vector out under the lock and then feed the lines to the script outside it. That way, a line the script's actions log do not take the same lock again.

The log module needs an observer hook that this code can call, and the call site that passes the log file path has to drop that argument. Both still need a look. fromText builds a runner over a script's text and a source name for error messages, and finished() reports whether the script has run all its lines. A test should check three things: a line logged from another thread reaches the script on the next turn, lines are delivered in order and only once, and the observer is cleared when the runner is destroyed.